The server tests cannot yet make the test process look like a running application with an event window. That means there is no in-process way to check whether the server posts its server-event message (0x40001) to an application's window, for example after a notice or when a process is announced by pid or connection. A fixture is wanted that presents the test process as an application, with or without a window. It should also let a test read the server's next reply and see whether the window was notified.

The existing ServerCore fixture already gives me a server root, `hello`, `pump`/`pumpFor`, raw packets and `Reply`. Nothing in it owns a window, though. On the server side, sending a notice now goes through a helper that posts the server-event message only when the record has a window. There are also announce entry points that find a record by pid or by connection fd. To test these I need a real HWND in the test process whose queue I can inspect. Spawning a separate test program, the way the Ambroker harness does, would work, but it is slow and can only observe through logs.

So I'm subclassing ServerCore. SetUp registers a window class backed by DefWindowProcW and creates a zero-size window, asserting that it exists. TearDown destroys the window before the base teardown. A second registration of the same class in later tests probably just fails harmlessly, because the class is already there. The helper `runAs` says hello on both the main and the callback channel under `appId`, then sends process request 2 on the callback channel, probably to mark it as the callback channel. When `withWindow` is set, it also sends request 7 carrying the handle as an i32. The server widens that value back through uint32, so the truncation matches. Passing `withWindow = false` covers the case where no announcement is possible.

The helper `next` pumps, expects the peer to become readable within 1000 ms and reads one reply. The helper `announced` uses PeekMessageW with PM_REMOVE, filtered to exactly 0x40001 on this window. Because each check consumes the message, repeated posts can be counted. Tests should pin down that a notice to a windowed application posts exactly one message, and that a windowless one posts none.